Deleting an event right after `set()`, while a thread that was blocked in `wait()` on it is still waking up, can touch the freed event. The wanted outcome is that the event can be destroyed as soon as `set()` returns. Tests also need a way to see how many threads are currently blocked on an event.

Today each blocked thread registers its own `std::condition_variable*` in the event's `waiters_`, which the global event lock guards. `set()` only notifies those variables. The woken thread then probably goes back to the event to check `signaled_`, reset an auto-reset event and remove itself from `waiters_`. That return trip can happen after `set()` has returned and the owner has deleted the event. I want the setter to finish everything under the lock instead. For that, each waiter registers a per-thread `wait_record` together with the event's index in that record. `wait_for_multiple` waits on several events with a single record, so the index tells the setter which slot fired. The setter can then record the result in the record, do any auto-reset, and unhook the record from every event. After waking, the waiter reads only its own record. The wait code needs reworking to match, and the timeout path probably still unhooks itself under the lock.

I also add a `waiter_count()` accessor, taken under the same lock. The test needs it to know the waiter is really blocked before it calls `set()` and then deletes the event at once. The test should repeat that for many rounds on a manual-reset event and check that every wait returns `wait_object_0`.